The USB build of the cash-drawer library reads the same settings as the parallel build. It never reads the drawer's own buffer and close values, and it has no way to name which USB printer to open by its serial tag. USB drawer settings should be read in full, including the printer's serial tag, so that a specific printer can be chosen.

Right now RulesFor falls through from TransportKind::Usb to the parallel case, so a USB configuration gets kPortNamed. That means no OutputBuf, InputSleep or DrawerClose of its own. DrawerSettings has no serial tag field, and AddressOf has nothing to copy into PortAddress. The new UsbLine looks a device up by serial tag, so the address has to carry it. I'm giving USB its own rule table, kUsb, rather than extending kPortNamed, because the parallel build must keep reading exactly what it reads now. The table reads Port, the three buffer values with their defaults (1024, 24, 0), DeviceName, the pin and pulse rules, and finally USBSerialNumber with a default of 1024. I'm also adding a USBSerialNumber member that defaults to 0, meaning "accept any", and AddressOf will copy it into usbSerial.

The test has to pin down the exact read order, since the reader probably walks the table in sequence. It should check that only Port and DeviceName are required. It should confirm that a missing serial tag comes out as 1024 both in the settings and in the address, not as the struct default of 0. Last, it should confirm that a stored value of 12 reaches AddressOf on a second read.